Every edit to a channel copies its whole piece list. A cut, a splice or an undo snapshot rebuilds or duplicates the list, and finding the piece at a position searches a flat array. A sound that has been edited thousands of times therefore makes each further edit, and each undo step, cost time and memory in proportion to the entire list. I want copies to be cheap and cuts and splices to cost only for what they change, so undo history stays affordable. Reads must return the same samples, and neighbouring pieces that continue each other must still be joined.

Right now ChannelStore keeps two vectors: pieces_ holds the Piece entries and ends_ holds each piece's cumulative end. PieceAt does an upper_bound on ends_. Append merges a piece into the last one when it continues it in the same store. CopyFrom copies both vectors. Splice slices a head and a tail into temporary channels, appends the replacement's pieces and the tail's pieces to the head, then MoveFroms the result. Every copy, slice and splice is linear in the number of pieces. Because undo keeps earlier channels alive, each step holds a full private copy of a list that may have grown to thousands of entries.

The fix is to make the list a persistent balanced tree, a PieceTree. A copy then shares the root, and a cut or splice builds O(log n) new nodes and shares the rest. A cheaper patch is possible: keep the vectors and only tune Splice. That would still copy the whole list on every CopyFrom and every undo snapshot, which is the real cost. I'll move Piece into the tree's header. The tree has to take over the joining Append does now, so a piece that continues its neighbour in the same store at the seam is merged. Otherwise repeated cuts and undos fragment the tree where the vector never fragmented.

In the file itself, Allocate, Resize and Assign build a one-piece tree directly. Resize rebuilds from writable_ rather than patching pieces_[0]. Destroy resets to an empty tree, and ends_, Append and the private PieceAt go away. Slice becomes Drop then Take. I have to build that result before calling Destroy, because source may be this channel. Destroying first would throw away the very list being sliced. Splice calls the tree's Splice with the replacement's list, then Destroys and installs the result. Destroy clears writable_ and sealed_, the same as moving in a freshly sliced head did, so the spliced channel is no longer one being written. ReadSamples walks ForEachIn over [position, position + count). For each piece it takes lo as the larger of position and the piece's start and reads up to the smaller of the end and the piece's end, stopping on the first failed read.

The edge cases are a Slice with start >= end, which must yield an empty tree without calling Drop or Take, and a Splice whose replacement is empty. The length check in Splice still refuses a result of 0 or above kMaxStoredSamples before anything changes. A splice that reinserts exactly the range it removes must join back into one piece.

The public accessor that hands out a vector of pieces can't survive, because there's no vector any more. I'll replace it with PieceCount, ForEachPiece, a clamped ForEachPieceIn and a PieceAt that returns the piece and where it starts. Every caller of the old Pieces() needs a look. The peak summarising code probably wants to copy the overlapping pieces into its own flat array once and walk that.

The test should run thousands of random splices, inserts and slices against a plain float model. Each store's samples are their own indices, offset for the second store, so it can check two things: every sample reads back equal, and the channel's pieces equal the model's maximal runs of consecutive values, which proves the joining. It should also run the same operations on a bare PieceTree and check that the tree stays balanced.